A second copy of the program finds the diary's holder by a name made from the diary's path. That name is not kept in a folder of the user's own, and the second copy calls whatever socket it finds under it, even one that belongs to another user. It should only ever reach the same user's first copy, never a socket someone else put there.

Today RunningCopy builds the name from the diary path alone. With a plain name like that, Qt probably puts the socket in a temp folder that every user can write to. RaiseHolder then calls whatever listens there, whoever owns it. I want ServerName to return a full socket path inside the user's runtime folder, and that folder must belong to the user with no group or other access. When the user has no such folder, ServerName returns an empty string, and the callers probably need a look so they handle that. Before calling, RaiseHolder also checks the socket's owner. The folder alone is not enough, because a socket can still end up under the name.

The test only works as root, since only root can hand a socket to another user, so it skips otherwise. It checks that the folder holding the name is owned by the current uid and that its mode has no group or other bits. It then listens under the name, chowns the socket to 65534, and checks two things: RaiseHolder returns false, and after a 100 ms wait the foreign server has no pending connection. The header comment needs the same update.